The site command creates the user's settings and pages folders just to read saved settings, even though it only reads what is already there. Running it in a build step or a pipe should leave a user's home untouched when those folders do not exist yet. The window program should keep creating its folders as before.

Right now FileLocations::forProgramIn works out the installed locations under the user's config and data homes. For an installed copy it then always calls QDir().mkpath on both the settings folder and the pages folder before returning. forThisProgram just forwards to it. The site command's parse calls forThisProgram only to locate and load the settings file when neither --forms nor --scope is given, so a read has the side effect of creating two folders. That is unwelcome for a command that may run headless or, with the new "-" mode, as a filter from stdin to stdout.

I'll add a Folders choice, Create or LeaveMissing, to forProgramIn and forThisProgram. It defaults to Create so existing callers keep today's behaviour. With LeaveMissing I return the computed locations before the mkpath calls. The portable branch is untouched. I prefer this to moving the mkpath calls out to callers, because the header promises the folders are created "here". Loading from a missing folder probably already falls back to defaults, but that still needs a check in SettingsFile::load. A test should call forProgramIn on a temporary installed layout with LeaveMissing and assert that neither folder exists afterwards, while Create still makes both.